The registry scan allocates heap memory far more often than it needs to. Each subkey or value name it enumerates gets a fresh string, and every value it reads as text gets a freshly allocated buffer sized to that value's limit. On machines with many tuner, satellite and antenna entries this adds up to a great deal of allocation churn in a loop that only reads data. The scan should keep producing the same results while making these repeated per-entry allocations go away.

Today `for_each_subkey` and `for_each_value_name` build a new `std::wstring name` inside the loop on every index. Each call to `registry::enum_key` or `registry::enum_value` then fills a string that has no capacity yet, so each entry probably costs an allocation. `read_text` builds a `std::string buffer(buffer_bytes, '\0')` on every call, which is a heap allocation of up to the largest per-value limit. The byte limits in use are `satellite_name_bytes`, `identifier_bytes`, `antenna_name_bytes` and `moniker_bytes`, and the largest is `antenna_name_bytes` at 512.

For the enumerators, I move `name` out of the loop so one string is reused. I still need to check that the registry wrappers resize or assign the string rather than append to it, so no stale characters from a longer earlier name leak into the next one. Callers get `name` by reference through `visit`, so anything that keeps the name has to copy it. I should check the visitors for that. For `read_text`, I use a fixed stack buffer of `max_value_bytes`, set to 512 and documented as the largest of the limits. A `std::array` of 512 chars sits comfortably on the stack, and reserving space in a thread-local string would just be a more awkward way to get the same thing.

The only new edge case is a caller passing a `buffer_bytes` larger than the array. Rather than overrun it, `read_text` throws `std::logic_error`, because that is a programming mistake and not a registry problem. The array is not zeroed, which is fine, since only `info.size` bytes are turned into text. Tests should check that names of decreasing length come out exactly, not padded or truncated. They should also check that a value at the full 512-byte limit still reads correctly and that an oversized request throws.